Files written through the safe-file writer (snapshots, AVI recordings and the like) give no content fingerprint once they are saved. Later we cannot show that a recording or snapshot in the history is still the file that was written. The writer should report the SHA-256 of each file it commits. This must hold for plain appended files, for files whose header is patched at the end (AVI), and for files written through the raw descriptor. A failed file reports no hash, and reopening the writer for a new file starts fresh. A standalone way to hash an existing file is also wanted, so stored hashes can be checked against it.

Today TSafeFile writes to a temporary file and renames it to the final name at Commit. Bytes reach the file through Write (append), through WriteAt (pwrite at an offset), or through the raw descriptor that Descriptor hands out. No step produces any digest of the content. The history rows only keep the paths to the snapshot and the recording. The AVI writer patches its header after the body, so the bytes as they are produced are not the bytes that end up on disk.

The cheapest case is a pure append stream. There I can feed a QCryptographicHash in Write after each successful WriteAll and take the result at Commit without reading anything back. That breaks as soon as bytes go in out of order or past Write. So I mark the file whenever WriteAt runs, and also when Descriptor is called, because the caller's own writev/pwrite cannot be seen. Descriptor is const, so the flag has to be mutable. When the flag is set, Commit closes the file as it does already and then reads the temporary file back once from the start. That read happens on the caller's thread, with a large buffer and a retry on EINTR. Only after it succeeds does the rename happen. A read-back failure is treated like any other Commit step: the error text is set, the file is abandoned, and Commit returns false. I considered re-hashing with every WriteAt, but that cannot cover descriptor writes, and one read of the finished file is simpler and right. The result is stored only after the rename succeeds, so a failed file reports an empty hash. Open resets the hash, the flag and the stored result.

Next to the class I add a free function that hashes any path, for later checks. The AVI writer probably passes the hash on, HistoryEvent gains hash fields for the snapshot and the recording, and the main window needs a way to report the recording's outcome together with its hash. That wiring still needs a look.

The test should compare the hash TSafeFile reports with an independent hash of the file on disk, for these cases: nothing written, appends in pieces, a header patched and then appended, a patched file bigger than one read buffer, a write through the descriptor, and a failed write, which must give an empty result. It should also check that reopening for a second file yields that second file's hash.